The live picture has no measurement aid. Observers want to open a measurement window and draw a line on the picture with the mouse, to see its length and brightness profile. The line should stay correct when zooming or switching colour mode, so readings can be trusted.

Today the main window's handlers only push state into the capture side and the renderer. ColorCamera1Click sets Cap->__color and the mirror's COLORMODE. ZoomClick sets Preview->_SCALE and resets the scroll bars. Image1MouseDown acts only on a right-click. The renderer now has a measurement line and a __color flag of its own, since histogram rows depend on whether frames are colour mosaics. So the colour toggle must also set Preview->__color, or the renderer counts the wrong number of rows. Zooming changes how picture pixels map to screen pixels, so the existing line has to be rescaled from the old _SCALE to the new one before _SCALE is overwritten. The order matters.

For mouse presses, I first check MeasurementActive(), which means the measurement window is visible. If it is, the press goes to MeasureMouseDown and returns early for every button. While measuring, that keeps the right-click path from also firing. I could branch on the button instead, but then a press that starts a line would also trigger the old right-click behaviour. A test should cover these points:
- zooming 100→200 keeps the line on the same picture features;
- toggling colour updates both Cap and Preview;
- a press while the measurement window is open never reaches the right-click code.